Loading settings with `--from` trusts the file too much. If the path points at /dev/zero, a pipe whose writer never stops, or a huge sparse file, the tool reads without end or tries to hold gigabytes. Deeply nested JSON can crash it. Files with NUL bytes, UTF-16 or Latin-1 text get vague or misleading errors. Each of these files should be refused quickly with one clear line on stderr. That line should name the file and give the reason, with its position where it helps. The exit status should be 1 for an oversized input and 2 for bad content. No output image should be written.

The CLI export tests already cover usage errors and caustics options, but nothing covers a settings file that is hostile in shape rather than in values. I still need to check how the loader reads `--from`. It probably pulls the whole stream into memory and then hands it to a recursive JSON parser. That would explain each failure. /dev/zero, an endless FIFO and an 8 GiB sparse file never finish or exhaust memory. About 75,000 nested brackets can overflow the stack while the value is built or freed. Bytes that are not UTF-8 text reach the parser and come back as a generic syntax complaint.

Checking the size up front with stat is the obvious fix, and it is not enough. It would catch the sparse file. It says nothing useful about /dev/zero or a pipe. So the read itself has to be bounded: read at most one byte past a 1 MiB cap, and stop with "larger than 1.0 MiB" as soon as that extra byte arrives. All size cases then go through one path, and the tool closes the pipe, so the `yes` writer ends on SIGPIPE. Depth needs a limit inside the parser, checked while descending. Catching a failure after the tree is built would be too late. The message "nested deeper than 8 levels at line 1, column 16" points at the bracket that crosses the limit. Text checks come before parsing: the first NUL byte by offset, UTF-16 with or without a byte order mark, and the first byte that is not valid UTF-8.

The case of a million small values matters as a counterweight. It is a wide array just under the cap and only one level deep, so the limits must not touch it. It has to reach the ordinary "unknown key \"zzz\"" error. That shows I am limiting size and depth, not element count. The other edge cases are positional. The NUL inside a key is byte 6. The NUL after a complete object is byte 14, so trailing junk after valid JSON is not ignored. Latin-1 fails at byte 21. A lone continuation byte at the end fails at byte 14.

Exit statuses split along the existing lines. Too large is treated like an input failure and exits with 1. Content problems are usage errors and exit with 2, like an unknown key.

Other files move with this. The shared reader should report through the CLI's ErrorCode rather than its own problem kind. ReadSettingsText now returns true on success, so the round-trip tests flip their assertions. The GUI load test gains German texts for each refusal, such as "tiefer als 8 Ebenen verschachtelt" and the Nullbyte and UTF-16 messages. Its case table moves to optional strings so it can hold embedded NULs.

The test runs each case in a fresh directory under `timeout -s KILL 20`, so a hang shows up as a failure and not a stuck suite. It builds the FIFO in the shell setup with a background `yes` writer and makes the sparse file with resize_file. For each case it checks the exit status, the expected phrase, and that the path appears in stderr. It also checks that stderr has exactly one newline and that out.png was never created.